Every benchmark run builds its large clinic databases from scratch. Each one is a copy of the delivered database plus many generated examinees, up to a million, and it lives in a temporary folder that is thrown away when the run ends. A clinic that size takes a long time to write, so every run pays that cost before any measuring starts. Generated clinics should be kept between runs and reused when nothing relevant has changed. They must never be reused after the delivered database or the generation itself changes. A run that is stopped partway must not leave a clinic that later looks complete.

Today `clinicDatabase(n)` returns the delivered database for zero. For any other size it copies the delivered file into a function-static `QTemporaryDir`, makes the copy writable, fills it through `addClinicExaminees`, and remembers the path in a static map. The map only saves work within one process. The temporary directory is deleted at exit, so the next run starts from nothing. The slow part is the filling, not the copy, and nothing can be kept from it.

I want a fixed folder that outlives the run. The build probably already defines one, `PENTARIX_BENCH_CACHE`, the same way it passes `PENTARIX_DELIVERED_DB`; I need to check that. The hard part is knowing when a kept file is stale. Hashing the delivered database on every run would cost time on a large file. Its size and modification time are cheap to read and catch the usual case of the file being replaced, so I put both in the file name. I also add a generation number, `kGeneration`, to the name. Whoever changes what `addClinicExaminees` writes bumps it, and old files stop matching. Old files are simply left behind, not cleaned up. That is acceptable for a bench cache, though the folder may grow over time.

A killed run is the main edge case. If I filled the final path directly, an interrupted run would leave a file that passes the `isFile` check and gets used as a whole clinic. So I write to a `.partial` file next to the final name. I remove any stale partial first, because `QFile::copy` refuses to overwrite, and rename it only after filling succeeds. The final name therefore exists only for complete clinics. A failed rename throws, just as a failed copy already does. The folder may not exist on the first run, so I call `mkpath` before copying. The copy still needs owner write permission set, because the delivered file may be read-only.

A kept clinic is reused as is, but some benchmarks write to their clinic. The new first-profile benchmark, for example, works on a fresh copy through `BenchFolder`. I should confirm that every benchmark that writes copies its clinic before using it, since a change to the kept file would now carry into later runs. The message after generating now also prints where the clinic is kept, so a user knows what to delete to force regeneration.

To check it, a first run should generate and report the path. A second run should skip generation and print no message. Touching or replacing the delivered file should produce a new name and a new generation. Killing a run during filling should leave only a `.partial` file, which the next run replaces.